The test helpers for the save tests are more verbose than they need to be. The step-name helper in the fake file system is one example: a long switch that returns a fixed name per step. It should be shorter and still produce exactly the same names, so the test code is easier to read and maintain.

Today stepName switches over every FakeFileSystem::Step value and returns "open", "eof", "read", "close", "append-open", "write" or "append-close", with "?" after the switch. This is part of a wider tidy-up of the save tests, where the fixtures and data tables are being made more compact. The names are a fixed one-to-one map, so I replace the switch with a static array indexed by int(s). The names stay identical, so test row names and messages built from them, probably in failingStep, keep their text.

The array only works if Step's enumerators are declared in exactly the order Open, AtEnd, ReadLine, Close, AppendOpen, Write, AppendClose and start at zero. I still need to check that declaration. The "?" fallback also disappears, so a value outside the enum would index past the array. Every Step passed in has to be a real enumerator, and if someone reorders or extends the enum, this table has to change with it. The failing-step tests should still report each step under its old name.